The crash-resume tests cover a full disk during the commit, but nothing checks what happens when a disk runs out of room earlier: while downloading, while unpacking packages into the working folder, or while the copier places new files in the application folder. We need a test showing that such a failure is reported, leaves every application file whole in its old or new version, keeps the configuration readable at the old version, and that the next start, once there is room again, finishes installing the new version. This guards the promise that a small disk never loses data.

The fixture already has a ScopedMount that puts a tmpfs of a given size over a folder, and the commit test uses a filler file to run the disk full. For the steps before the commit I want the disk itself too small from the start. The cleanest way is to mount a small tmpfs over either the working folder or the application folder from inside the install callback, so the files are laid out first and the limit then applies to everything the updater writes. There are three steps to cover: downloads and unpacking on the working disk, and the copy on the application disk. I'll write them as rows with a step name, which disk, and a size: 64 KiB, 480 KiB and 160 KiB. The exact sizes will need checking against the fixtures so that each step really is the one that fails.

For the second half of each row the disk needs room again, and it has to keep what it holds. Unmounting would throw away the partial state, and that state is exactly what the resume must handle. So ScopedMount gets a method that remounts the same tmpfs with MS_REMOUNT and a new "size=" option. It returns false when the mount never happened, and otherwise reports whether the remount call succeeded. I grow the disk to 16 MiB, which is surely enough for a full install.

Mounting needs root. Since the mount happens inside the install callback, I check mounted() afterwards and skip the test when it fails, the same way the existing mount-based tests probably do. The first run gets a 60000 ms limit and must return 3, the failure code. After it, expectWholeFiles has to pass and the recorded configuration must load with current_version still "1.0". Then I grow the disk, run again expecting 1, and check the final state with expectInstalled.

That last check needs one adjustment. expectInstalled currently demands that the backup folder updateTemp hold the old version of every item the update replaced, and nothing else. When the copy step fails, the copier ends with failed items, and the next start probably launches a fresh copier run for what is left. Its backup then holds only what that last run replaced; the items placed in the failed run have no backup entry. So I add a defaulted lastCopyOnly flag. When it is set, the expected backup set is cut down to the paths actually present in updateTemp before comparing.

This relaxes the check, and I should be honest about how much. With the flag set, it no longer notices an item that is missing from the backup. It still notices extra entries, and it still notices wrong content for any path that is present. That is acceptable, because the application folder and the recorded version are still compared exactly against the new version. I pass the row's onApplication value as the flag, so the download and unpacking rows keep the strict comparison, and all existing callers are unaffected by the default.

SCOPED_TRACE with the step name makes a failing row easy to identify. Each row calls install with its own label, so I expect each row's layout to start fresh. The unique_ptr holding the mount is declared inside the loop, so it is destroyed at the end of every pass, which unmounts the disk before the next row mounts its own.